An export to Excel holds only as many rows as one worksheet allows: Excel caps a sheet at 1,048,576 rows, header included. A large export would go past that limit, so rows could be lost or the export could fail. Rows beyond a full sheet should go on to a next sheet. Each sheet should carry the same bold, frozen header and right-to-left layout, with no row lost or repeated.

Today `begin` creates the workbook, adds one worksheet, makes the bold format, and then sets the sheet right-to-left, freezes the first row and writes the header. `write` puts each row at `row_` on that one sheet, with nothing to guard the sheet's row limit. I want to move the per-sheet setup into a `startSheet` that resets `row_` to 0, adds a worksheet and writes its header. `begin` then calls it once, after making `bold_` a single time for the whole workbook. `write` calls it again when `row_` has passed `rowsPerSheet_`. Because the check runs only when a row arrives, a sheet that ends exactly full gets no empty sheet after it. The data capacity is 1,048,576 minus one for the header.

A test can't write a million rows, so I pass the per-sheet capacity through an explicit constructor that defaults to the real maximum. A test uses 2 rows per sheet and 5 rows. It should find three sheets, holding two, two and one data rows, each with the header, right-to-left, frozen and bold. Their rows joined should equal the input. For this, the test reader's `readXlsx` needs a sheet number that defaults to the first sheet.